The two wine reader tests, the one checking that an outstanding read is cancelled when reads end and the one checking that the reader stops with a read outstanding, each begin with the same dozen lines of setup. Each finds wine's virtual HID device, skips when none is present, opens it for reading and fetches the report lengths. The duplication makes the tests harder to read, and the setup could drift between copies. I want that preparation written once and shared, with each test body reduced to what it checks. The skip message and the assertions should behave exactly as they do now.

Right now both wine tests are plain TEST cases in the TWinReader group. Each one calls CreateSystemHidPlatform, takes WineDevices from it, and skips with the message about vendor 0x845E when the list is empty. It then opens the first device's path with OpenForReading, asserts the handle, and asserts GetReportLengths, which fills an input and an output length. Only the input length is used after that. Everything up to that point is identical in the two tests, and only what follows differs: the timed EndReads check in one, and the TFileInputThread shutdown in the other.

The natural home for the shared part is a gtest fixture. It holds the platform, the handle and InputLength as members and does the discovery and opening in SetUp. GTEST_SKIP and ASSERT_TRUE both work inside SetUp. A skip or fatal failure there stops the test body from running, so the tests keep their present behaviour when wine is absent or the device won't open. A file-local helper function returning the handle was the other option, but a helper can't skip the calling test. The caller would have to check a result and skip again, which brings back part of the duplication. A fixture avoids that. I'll put it in the anonymous namespace next to the existing helpers such as TReadStarted, ahead of the tests that use it.

Member order matters. Platform has to be declared before Handle, so that Handle is destroyed first and the handle never outlives the platform that produced it. That was already true of the locals before, since handle was declared after platform. The output length is only needed as an out-parameter, so it stays a local inside SetUp. InputLength starts at zero, but it is only read after SetUp has succeeded.

The tests become TEST_F on the fixture. That changes their suite name from TWinReader to the fixture's name, so any gtest filter that selects them by the old name will need a look. The bodies switch from the local handle and inputLength to the members Handle and InputLength and otherwise stay as they are. That covers the read timeout, the printed cancellation time, the second read after EndReads, and the reader reset that joins its thread. In the second test, TReadStarted still wraps the handle by reference, and that reference stays valid because the fixture outlives the test body.

There is nothing new to test. The refactor is correct if both tests still skip cleanly outside wine and still pass under wine with the same expectations: Timeout from the 20 ms read, a working read after EndReads, and WaitForRead returning true before the reader is destroyed. Build and run the suite both ways to confirm this.